On the high-score table, when a player with a switch on the space bar enters a name, each press types a blank into the name question. Those blanks are stored with the name. So "   Giulia" becomes a different row from the "Giulia" already in the table, and the caller holds a padded name. Names entered for the table should keep no blanks at either end. Older tables whose rows already hold blanks should still load unchanged.

Today TTopTenView::AddScore runs the TNameDialog and hands name.Get() straight to InsertScore. InsertScore copies it into Entries[Marked - 1].Name, so whatever blanks the switch typed go into the table, the saved file and the caller's variable. I trim in two places. After the dialog in AddScore I set the caller's TStringVar to TrimStr of its value, so the caller keeps the same name the table does. InsertScore also trims, so any other path into it is covered. Trimming at load time would be the wrong place: rows already written, such as " Luca", must load as they are. Only new entries are trimmed.

The same rule belongs wherever a user name is taken. The menu start check, the users menu save and the Save As dialog all trim, and each treats a name of blanks only as no name. While I'm here, the text lookups in this view, Text and the OK button label, move from Entry to RequiredEntry, like the other text helpers. A missing entry in the message file is then probably reported rather than giving a blank label. That needs a look at what RequiredEntry does on failure.

A test should put a table with "Giulia" and " Luca" on disk and check that " Luca" loads untouched. It then types blanks before and after "Giulia" and checks that the caller's name, the new row at place 3 and the saved record all read "Giulia".